Key values (DBID/ID pairs) are still bound to query parameters as plain 64-bit integers in the element-type summary, pin editor, element-availability editor and parameter frame. They should be bound the same way keys are bound elsewhere, so lookups filtering on element type, pin, storage or record keys match the stored key columns reliably.

OpenOnType in TKVElementTypeSummary closes the query, sets the SQL, and binds VAR_ELEMENTTYPEDBID and VAR_ELEMENTTYPEID from FDBId and FId using SetAsInt64. That treats a key as an ordinary number. Nearby code now has key-specific handling, such as sorting T_UNIT with KeySortSQL instead of a plain ORDER BY DBID, ID. So keys probably need their own parameter binding to match how the key columns are stored. The fix is to call SetAsKey for both parameters. I am not adding a conversion at each call site, because every call site would then need to know the key representation.

The same swap has to happen wherever DBID or ID values are bound. That includes TfrmPinEdit's NextPinNum and CheckEditors, TfrmElementAvailEdit's storage and element-type lookups, and T_frmParam::BindContext. Non-key parameters like VAR_V_NUM keep SetAsInteger. I still need to check that SetAsKey accepts the type of FDBId and FId. A test should open the summary for an element type and confirm that the rows returned belong to exactly that DBID/ID pair.